Opening an export file can hang the application or freeze the window. If the path names a FIFO, the open waits forever. A link to an endless device never finishes reading. A huge or line-heavy file builds so many rows that the window stalls for minutes. Lines are also recognised by their first character. An indented entry is skipped, unlike in the solver, and prose such as "Fichier de test" is taken for a file line. NUL bytes pass through unnoticed. Such files should be refused up front with a clear reason, and ordinary export files should read exactly as they do today.

Today the constructor opens the path with a binary std::ifstream and reads it with getline. It strips a byte-order mark from the first line and a trailing CR, then switches on line.front(): 'A' and 'P' go to parseParameterLine, 'F' and 'R' to parseFileLine. When the stream fails, fs::status tells Missing apart from Unreadable. Nothing checks what kind of file the path names or how large it is. An ifstream on a FIFO blocks until a writer appears, and one on /dev/zero never reaches the end. Every file line becomes a row of widgets, so a few MiB of short lines would hold the window for minutes.

I want the bytes read through a helper that refuses anything but a regular file and anything over a size limit before it reads, with the result mapped onto ReadState. That is platform::readRegularFile with maxFileSize set to 4 MiB. A directory, FIFO or device, or an open that fails, becomes Unreadable. An oversize file gets its own state, so the message can say why. Calling fs::status before the ifstream would still leave the open itself to block and would race with the path changing, so the check belongs inside the read. With the whole content in memory, I split on '\n', strip CR, and keep the byte-order mark handling at the start.

A line's kind becomes its first word, as the solver reads it. Leading white space is skipped, and a word like "Pversion" or "Fichier" is no kind at all. I count entry lines against maxEntryLines, 500. Unknown parameter names count too, because they are parsed before they are dropped, but comments and blank lines do not. A NUL byte inside a study line gets its own refusal: a NUL ends a path where the system reads it, and such a line could not be written back. NULs elsewhere must not matter, since a write cut short by a crash can leave zero bytes after the last line, and that file should still read as a study. A UTF-16 file has NULs everywhere but no line whose first word is a kind, so it stays NoStudyLine. After any refusal the entry lists must be empty, which changes the header's promise to "only a Study gives entries".

Writing must match. hasLineEnd becomes a check that also refuses the NUL byte, passed as a three-character string so the NUL is kept. The refusal test gains NUL cases and a broader name.

Tests need to pin the boundaries exactly. Exactly 500 entry lines mixed with comments and blanks reads as a study; one line more is refused. A sparse file of exactly the size limit holding a study reads; one byte more, or 200 MiB, is refused. A FIFO and links to /dev/zero and /dev/null are Unreadable. A reader that wrongly blocks must fail the test rather than hang it. So I run the read on a std::async thread, and after a timeout I open the path O_WRONLY|O_NONBLOCK to release a waiting reader, then flag that it waited. On Windows these rows are skipped. The lines test gets indented, tab-led, CR LF, prose and lower-case rows.

Changing how kinds are read must not change anything for real files. I add export files shaped like the solver's test suite, each beside the output the old reader wrote back, and compare the new output to it byte for byte. The lifecycle tests probably need rows for the new messages on each way of opening a study: Open, ReOpen, recent and command line.